The gallery of skinned-window samples has gaps. It never shows a shadow-framed window with a caption button hot, so no one can see whether the highlight appears where the pointer actually rests. No plain window is made after a shadow-framed one, so nobody checks that such a window keeps its own offsets. Hiding and showing again with each transition effect is never shown either. Also, a layered sample that has its own drive step loses that step. The gallery should show all of these cases, so that a wrong position or size is obvious at a glance.

In the windows group, the last sample is a shadow-framed, layered window. The comment above it says it is last because it moves every window's paint origin. Each cell's drive is set from the sample's own drive. If the window is layered, that drive is then replaced by a lambda that only calls Refresh(true). So a layered sample with a drive of its own silently loses it. No shadow sample has a drive yet, so nothing visible breaks today, but the sample I want to add needs one.

Mouse dispatch is changing too. OnMouseMove and OnLeftButtonDown will no longer shift the client point by Toolkit().skinOffsetX and skinOffsetY, because the caption and its buttons are laid out where they are drawn, inside the shadow. The gallery should make that visible. I will add a shadow-framed sample with close, minimise and maximise buttons and drive it with pointAt(0, false), so the pointer sits over the first button without pressing it. If dispatch is right, the highlighted button is the one under the pointer. For that sample to work, the cell's drive must run the sample's drive and then refresh if the window is layered. So I will merge the two into one lambda instead of letting the second overwrite the first.

The old comment's premise, that a shadow-framed window shifts everyone else, is exactly what should no longer hold. I will drop that comment and add a plain, paper-coloured window after the shadow samples, with a note that its offsets are its own. If any global offset still leaked, that window's caption and label would sit visibly off. The unit test will pin down the same point: making a shadow-framed window after another one is a change that must not alter the first window's frame.

For transitions, I will add a separate "hidden-and-shown" group and register it in Groups() after "windows". For each effect from 1 to kEffectCount, it makes a red marker window at the cell bounds, plus the real window inset by kEdge (4) on every side. The real window is layered and uses ShowEffect(effect, 16). A label reports where the window was placed and its size. If the window comes back at its place and size after the round trip, the red edge is even all round. A shifted or resized window shows uneven or missing red.

The drive is where ordering matters. First, pump until the show animation finishes, capped at 10000, so a stuck animation cannot hang the gallery. Then show the marker and raise the real window with SetWindowPos to HWND_TOP using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the marker sits just behind it without stealing activation. Then call Show(false) and Show(true), and pump again. Show(false) now runs its hide frames before returning, so the following Show(true) starts from a fully hidden window rather than racing a half-done hide. The lambda captures the window and marker by reference. That is fine because both are owned by the cell: the marker lives in cell.windows and the real window in cell.window.

The gallery output is for eyes, not assertions. The firm checks live in the unit tests: a repaint reuses its frame unless something about the window itself changed, and every effect's hide completes inside Show(false) with more than one frame and leaves a valid region. Looking at the gallery, I expect the pointed-at button hot on the new shadow sample, the plain window drawn without offset, and an even red border around every effect window.